The table rules for the REST layer can only express generic scope checks. There is no way for a table to refuse a write on its own terms, for example by inspecting the rows an update or delete would touch. There is also no way to keep secret columns such as hashes out of the API. Company-scoped rows shared by a company's areas cannot be created from an area. Tables need these capabilities so that sensitive data and special invariants can be exposed safely.

Today a TableRule carries scope, scope_column, deletable, null_scope_shared and co_members_read, and the writer applies only compile_condition for edits. I want three additions to the rule. The first is a per-table write callback that receives the session, the caller's Access, the operation (insert, update or delete), the values, and the affected row locators. It returns a Status, and an error refuses the whole write. The second is a list of hidden column names that the catalog skips when loading columns, so clients can neither read nor write them. The third is a company_from_workspace flag, under which the client sends workspace_id and the server fills unternehmen_id from that area, provided the caller may create in it.

For updates with a check, the rows that will change have to be fixed first. I select the locators under the edit condition, pass them to the check, and then update exactly that set through in_json_array. A subquery would leave the checked set and the written set unrelated. If no rows are chosen, the update returns early. Deletes call the check with the removed locators. Service access skips the check. Tests should cover refusals for each operation, hidden columns being absent from reads, and company filling from an area.